If the map is opened and then closed before the device manager has reported its graph, the saved layout file is rewritten from an empty or partial scene. That wipes out stored device positions, link bends and clusters. This can happen, for example, when a device is registered while the map waits. Closing a map whose scene was never built should leave the layout file byte-for-byte unchanged. Later, once the graph arrives, the scene should load from that file and saving should work as usual.

The map probably saves its layout on close or on destruction whatever state the scene is in. While the manager has its devices but has not marked itself initialised, the scene is not built yet. There are no cluster items, and a device created meanwhile (say "adder") may or may not get an item. Writing that state back replaces the stored rects, bends and cluster entries with whatever little is in the scene. The fix I want is to refuse to save until the scene has really been built from the file and the graph. I want to do that rather than try to merge a partial scene into the existing file. A merge would still risk dropping entries that have no item yet, and it would hide the fact that nothing the user could have edited exists.

The test needs to set up a file with a device rect, a bends entry for a linked pair, and a "pumps" cluster. It then opens the map, creates a device, checks that getClusterItems is empty, and closes and resets the map. After that the bytes must match the file from before. Then a second open and markInitialised must restore the cluster and place the device at (100, 200). This proves the file was still good. Moving the device and saving must store the new position and keep the "7;8" bends, so the save guard must not block saves for good once the scene exists.